The uninstaller trusts the uninstall data it is given. If that data is damaged or altered, it could delete files well outside what the install wrote. Uninstall should only remove paths below the folders this install actually wrote to. It should also be able to tell when its data is no longer intact.

Today TPvInstall carries InstalledItems, Files, Execs and TerminalFolders. Clear() keeps InstalledItems and TerminalFolders. Nothing records which top-level folders the run wrote into, so the uninstall data holds only the item list and the uninstaller has nothing to bound it. I want a list of roots on TPvInstall: the expansion of each target's leading placeholder, plus the program and Start-menu folders, each kept once. The writer then stores these roots in an integrity group together with a checksum over everything from the magic up to that checksum field. The reader keeps the roots and marks the data intact only when the checksum matches.

Clear() has to keep the roots as it keeps InstalledItems, because they are gathered during the run and written afterwards. Otherwise they would be lost. I'll update that comment.

Adding a root already covered by another should be skipped, using the same below-check the uninstaller uses. That check must be case-insensitive, ignore trailing backslashes, and match only on whole path components, so "MT45" is not below "MT4".

Tests should pin down that the integrity field comes last, that the roots read back, that any flipped byte before the checksum either clears Intact or is refused, and the root-matching edge cases.